Synthesized property setters break for properties whose names begin with capitals, such as `URL` or `UTF8Length`. The setter `setURL:` writes to a lowercased ivar that doesn't exist while the getter reads `_URL`. Setters should store into the same ivar the getter reads, for both ordinary and capitalized names.

Today `ivarName(SEL)` maps a selector to its backing ivar. A getter like `URL` becomes `_URL`. A setter like `setURL:` has its "set" prefix and trailing colon stripped, then its first letter lowercased, which gives `_uRL`. That lowercasing is right for `setName:` → `_name`. For names that start with capitals it is wrong: the getter keeps `_URL`, so the setter targets an ivar the class doesn't have. From the selector alone I can't tell whether `setURL:` belongs to `URL` or to `uRL`.

So I'll pass `self` in. I'll try the lowercased spelling first and check it with `class_getInstanceVariable` on `object_getClass(self)`. If that ivar is missing, I'll fall back to the spelling that keeps the capital. Non-setter selectors and selectors too short to be setters still just get a leading underscore. The `propertyGet`/`propertySet` templates in the header and `propertySetOwning` must pass `self` as well.

Tests should declare `UTF8Length` and `URL` properties and check a round trip through each setter and getter. The owning setter path should also retain: `retainCount` reaching 3 pins that.